The flash tests never show what a person at a terminal sees. Every row runs with output treated as a plain stream, so the in-place progress display is never exercised. In that display, a unit's progress line is overwritten by its final line. If that display broke, or if escape codes leaked into redirected output or logs, nothing would catch it. I want the flash run checked both ways, on both links. On a terminal, a finished unit's line must replace its progress line. Off a terminal, the output must stay plain with no rewriting.

Each row in the table builds an environment for `RunFlash`. That environment sets the USB bounds and the serial wait, but it never sets `env.terminal`. So `Progress` is probably always built for plain output, and the terminal branch of the display, the one that rewrites a unit's line in place, is not covered by any row. `Row` already carries several per-row switches: `devices`, `kernelDriver` and `denyAccess`. Whether stdout is a terminal belongs with them.

I will add a `terminal` flag to `Row`, defaulting to false, so every existing row keeps its current setting. The test body then copies it into `env.terminal` next to the other environment settings. `Row` is filled by aggregate initialisation, so the new row has to spell out the preceding fields positionally: `FileKind::Release`, one device, no kernel driver, access allowed, then `true`. Otherwise it matches the first row, with the main release and no faults, and expects `kWritten` on both links.

I could test `Progress` on its own against a fake clock. I'm not doing that, because a driven row also proves that `RunFlash` passes `env.terminal` through to `Progress`. It also proves that the unit reporting from the link wrapper reaches the display on both USB and serial. The parameterised test already runs every row over both links, so one row covers both for free.

The assertion should hold for every row, not only the new one. The check is whether the output contains "\r\x1b[Kunit 51: 20000 bytes written", meaning a carriage return, an erase-to-end-of-line, and then the finished unit's line. That text should appear exactly when the row is on a terminal and the expected exit is 0. This pins both sides. On a terminal, a successful run rewrites the line in place. Every plain-output row, including failing rows and the dry run, must never contain that sequence, which guards against escape codes in redirected output. Tying it to exit 0 keeps the rule correct if a failing terminal row is added later, since unit 51 would not necessarily finish there. I still need to confirm that unit 51 is the first unit of the main release and that its line reads 20000 bytes in both link modes. If the serial form reported it differently, this row would fail on one link only.

While in this file, I'll also rewrap a couple of overlong lines: the third fault in the zero-length-packets row, and the `ProgramWithoutRelease` case of the file switch. These are formatting only and do not change behaviour.